The test helper that builds a small TrueType font in memory is tiring to read and review. Each header field of head, hhea, maxp, cmap and the table directory is written by its own big-endian call, often with no comment, so the function runs to dozens of near-identical lines. Checking it against the table layouts means counting calls one by one. I want each table written compactly, with its fields named in a short comment, so the layout can be checked at a glance. The font it produces must stay exactly the same byte for byte, because the text tests depend on it.

Today Quillory_TrueTypeFont fills each table with a long run of separate Be16 and Be32 calls. In head that means four Be32 calls for version, revision, checksum adjustment and magic, then separate Be16 calls for the bounding box, mac style, lowest readable size, direction hint, loca format and glyph data format. hhea and maxp are written the same way, and several of their zero fields have no comment at all. The cmap block declares separate ends, starts and deltas arrays and writes them in loops around a lone pad word. The font header writes the table count, search range, entry selector and range shift as four calls. Nothing here is wrong. The problem is that the field order, which is what matters, is hidden by the repetition.

My plan is to keep one statement per group of consecutive fields. Each group becomes a range-for over a braced list of values that feeds Be16 or Be32, with a comment above it naming the fields in order. I thought about building small structs for each table and serialising them, but that is more machinery than a test fixture needs, and it adds padding and ordering questions. A flat list next to a field-name comment reads closest to the table specifications. In head I pull the two computed bounding-box corners into locals, right and top, so the list stays short. In cmap I name the two non-trivial deltas, spaceDelta and letterDelta, and write the subtable header, then ends, pad, starts, deltas and the zero range offsets, as two lists.

The main risk is the element type of each braced list, since it is deduced from the elements, which must all share one type, and the loop variable only converts each one. For head, maxp, cmap and the directory I use std::uint32_t. A braced list deduces a single element type, so numGlyphs, count and segments must already be std::uint32_t, the type of the unsigned literals beside them. Mixing it with unsigned values would stop the list's type from being deduced, so that list is std::int32_t and each value is cast to std::uint32_t when passed to Be16. That matches the old casts. numGlyphs needs an explicit cast to fit that list.

Arithmetic has to come out identical. The old deltas were static_cast<std::uint32_t>(3 - 32) & 0xFFFF and the same for 1 - 65. Computing (3u - 32u) & 0xFFFF in unsigned arithmetic wraps to the same low 16 bits. The subtable length 16 + 8 * segments, segments * 2, and count * 16 - 128 keep the same unsigned expressions, so whatever Be16 did with them before it still does. The terminating segment's delta stays 1, and the three zero range offsets and the single pad word between ends and starts must stay in their places. These are the easiest to drop when counting list items, so I'll count them against the format 4 layout: three ends, a pad, three starts, three deltas and three offsets.

The hhea list needs care too. After the ascender, descender, line gap and widest advance come two zero minimum bearings, the largest extent em(600), and caret rise 1. Then come caret run and caret offset as zeros, four reserved zeros, a zero metric data format, and the metrics count. That is sixteen words, as before. maxp has fourteen words after its version: numGlyphs, 4, 1, two zeros, 2, then eight zeros. head's second group has nine words. Nothing outside this function should need to change, since its signature and output do not change.

For testing, the suites that load this font should keep passing unchanged. The best check, though, is that the produced bytes are identical. I'd compare the vector from this function before and after for the unitsPerEm values the tests use, or assert a fixed length and the table checksums. A miscounted zero would shift every later field and might only show up as a subtly different glyph metric.